Only the command-line front end turns a user's beam energy (MeV, or MeV per nucleon with /u) into keV with the decimal point moved and the limits checked. The Python bindings need the same conversion, so it should live in the reaction layer and stay exact.

Today BeamKeV in the CLI does all of this itself. It refuses a per-nucleon energy for a beam that is not a nuclide. It multiplies by beam.A, moves the decimal point with FullValue(MeV, 3) so 1.8806 MeV becomes 1880.6 keV and not 1880.6000000000001, then asks reaction::BeamEnergyError. A Python caller of q with energy and per_nucleon would have to repeat that, and would probably drift. So I'll put BeamKeVOf next to BeamEnergyError in the reaction code and return a Result with an Error. The CLI then only unwraps the message.

FullValue belongs to the formatting layer, so the reaction code should use a decimal-text helper, ScaledValue, and FullValue can delegate to it. ScaledValue must pass through non-finite values and power 0 unchanged. The non-nuclide error is ErrorKind::Syntax at position 0. Tests should pin down 1.8806 MeV giving exactly 1880.6 keV, /u scaling by A, the refusal for a non-nuclide beam, and energies that BeamEnergyError rejects.